Asking an object which resize handle lies under a point should not depend on the view. Today `HitHandle` only answers yes or no. It asks the globally registered view whether a resize is under way and writes the handle number back into that view. A test of the handle zones therefore has to build a whole view just to read the answer, and the object layer stays tied to view state. I want an object to report which handle, if any, is at a point, with no side effects. The view should decide what that means while resizing and remember the handle it found.

Right now `CKVObject::HitHandle` returns a bool, and it uses the global `IViewLink` in two places. At the start it returns false if the link reports `IsResizing()`. After matching a zone it calls `SetActiveHandle(nHandle)` on the link. The zones themselves are plain geometry on the selection frame. Handle 1 is the bottom-right 80-unit square. A locked aspect stops there. The other seven sit at the middles and corners. So the only reasons the object touches the view are a question and a side effect, and both belong to the view.

That is why the hit tests in this file build a `CKvillView`. Its constructor registers it as the view link, and the handle can only be read back through `view.m_nHandle`. I will make `HitHandle` return an int: the handle number, or 0 when no zone matches or when the aspect is locked and the point is not in handle 1. It then no longer consults the view link at all. The final else that returned false is no longer needed, because `nHandle` already holds 0 when nothing matched.

The view takes over both jobs. `FindHandleAt` walks the document's top-level objects and today calls `HitHandle` before checking `m_bSelected`. I will route that call through a small view-side helper. It returns nothing while `m_bResizing` is set, and otherwise stores any nonzero handle in `m_nHandle`. I keep the evaluation order as it is, so `m_nHandle` is noted for every object whose handle lies under the point, exactly as the side effect does today. The header comment on `FindHandleAt` should say this, and say that nothing is found during a resize. I considered passing the resizing flag into `HitHandle` instead. But then every caller would need to know about view state, and the object would still be answering a question that only the view can. Keeping the check in the view keeps the object pure.

Once the object no longer asks, `GetActiveHandle`, `SetActiveHandle` and `IsResizing` can leave `IViewLink`. The caret requests the formula engine makes through the link move the same way: into a separate caret interface passed explicitly to the editing calls. The formula editing tests then use a small fake of that interface, not a fake view link. Other callers of `HitHandle` that treat the result as a bool still work, since 0 is false, but they need a look in case any of them relied on the side effect setting `m_nHandle`.

For edge cases, the points one unit outside each zone must still give 0. So must the frame's centre. A `CDot` has no handles and must return 0. With a locked aspect, the bottom-middle and top-left zones give 0 even though they would match with a free aspect.

The tests should check the return value directly. In the free-aspect case, each zone should return its number. In the locked case, only handle 1 should be returned. The resize rule now belongs to the view, so that test needs a real `CKvillDoc` holding one selected charge. `FindHandleAt` at the bottom-right corner should return that charge and leave `m_nHandle` at 1. After resetting it and setting `m_bResizing`, the same point should give nullptr and leave `m_nHandle` at 0. This pins down that the view both records the handle and suppresses it during a resize.